The screen tests each build and show their window by hand: create a window, set its root view controller, make it key and visible. They also move the clock with the raw settle helper. This boilerplate is repeated in every fixture. The setup should live in one place, so fixtures stay short and all behave the same way.

In the log screens fixture, SetUp builds a navigation controller, then creates a Window, sets nav as its root and calls makeKeyAndVisible. It pushes the screen and calls uit::settle(1) before layoutIfNeeded. The problem-report test calls uit::settle(1) and uit::settle(2.5) between its checks. Other screen tests repeat the same three window lines: the privacy policy test, the auth manager test, the launch-chain test and the warranty lookup; all but the warranty lookup, which has its own settle that waits on loopback replies, also make the same settle calls. I want one shared support header in tests/support that every one of them uses, with a helper that shows a root controller in a key window and one that advances the clock by a set number of seconds.

I keep the call sites doing exactly what they did before. Same root, push without animation, the same durations of 1 and 2.5 seconds, and the layoutIfNeeded stays after the advance. Because of that, the assertions on the HUD state, on whether the screen closes and on HUD::isVisible going false need no change. The helper that advances time should probably match settle's semantics. If it doesn't, HUD dismissal after 2.5 s could shift. I still need to check that against the test support code. The existing expectations are the pin.